Startup is slow on virtual machines. Before the first frame, the screens ahead of the title write some ten megabytes of frame buffers, pictures and font ink. Under virtualization each first touch of a page traps, and touching those pages one at a time costs more than everything else the program does before it draws. Freed big blocks are also given back and must be faulted in again when they are next needed. Startup should reach the title quickly even where page faults are costly. Nothing else about how the process heap behaves should change.

Today this file only provides the process heap as one handle, the address of processHeapObject, over the C allocator. It does nothing to shape how the C allocator itself gets memory. With glibc's defaults, large requests get mappings of their own. Freeing one unmaps it, and the next one faults in fresh pages. Heap growth is touched a page at a time. On a virtual machine every such first touch traps, and the many big blocks allocated early (frame buffers, pictures, font ink) add up.

I want to fix this in the allocator's setup rather than at each call site. Pooling buffers by hand at every caller would be invasive. So, under __GLIBC__ only, I add a constructor that runs before main. It raises M_MMAP_THRESHOLD so blocks up to 32 MB come from the heap, and raises M_TRIM_THRESHOLD to 64 MB so freed memory at the top is kept. It then mallocs 16 MB and frees it at once, which grows the break and leaves that stretch as the free top. The block pointer is volatile so the compiler cannot drop the pair of calls. I read sbrk(0) before and after, round start up and end down to page size, and ask madvise with MADV_POPULATE_WRITE to fault the whole range in with one call. I define that constant as 23 if the headers lack it.

There are edge cases. An older kernel rejects the advice, and that is fine: pages then fault in as they are written, as today. An allocator that does not use sbrk, such as the sanitizers', leaves the break unchanged, so `after <= before` makes me return without mapping anything. I also return if malloc fails or sbrk reports an error.

One consequence is that freed blocks are now reused readily, so a new object may land at the same address as one just freed. A test that opens a saved game currently checks that the current character's address differs from the old one. That check should go. The test should compare the character's contents (gold and name) instead.